Reading a long live stream from a camera through our HTTP layer costs more CPU than it should. Every body read first asks how much data is available and then copies it out of the layer's own buffer. For multi-camera capture that extra pass over every picture adds up. Large reads of a plain body should avoid that extra copy. They must keep exactly the same bytes and endings that buffered reads give today: a complete body and a reusable connection when the body ends properly, and the bytes that arrived followed by a failure when the server closes early or stalls.

Today Request::Read first calls DataAvailable and then, under opMutex_, copies from buffer_ between begin_ and end_, running the chunked parser when the body is chunked, and finishes the body once BodyComplete holds. For a live stream, nearly every byte therefore passes through our buffer before it reaches the caller's buffer. I want a fast path: when the request is reading a plain body (a Length body with bytes still remaining, or an until-close body), nothing is buffered (begin_ equals end_), the connection is not closed, and the caller asks for a large read, the socket should receive straight into the caller's memory.

I am not trying to teach the buffered path to hand out bigger slices. The copy out of buffer_ is the cost I want gone, and chunked bodies have to stay on the buffered path, because chunk framing has to be parsed out of the bytes. The fast path has to match every outcome of the slow one. A Length body caps the receive at remaining_ so it can't swallow the next response. Received bytes count toward responseBytes_, and reaching the length calls FinishBody. A zero-byte receive on an until-close body is a clean end. A zero-byte receive before the declared length, a time-out, or an error is a failure. If closed_ is set after the receive returns, an abort woke it, and that must be reported as a failure, not as the end of the body. The receive waits up to the session's receive time-out, as the buffered path does.

The test I want drives rows through a scripted server: a Length body of 200000 bytes, a binary pattern of 150000 bytes, an until-close body, a chunked body (which should fall back to the buffered path), a close before a declared 300000, and a stall before it. It reads in 64 KiB pieces without ever calling DataAvailable. It should pin down that the delivered bytes equal the expected bytes, that the read ends cleanly only where the body really ends, and that in the reusable cases a following GET on the same client reuses the single connection. That last check catches any over-read past Content-Length.

The threshold for what counts as a large read is a new constant, probably kDirectReadBytes. Its value, and whether 64 KiB pieces clear it, still needs checking against its definition. The channel code that does the reads probably wants to reserve parser space and read into it directly, which has its own test in the parser suite.